The sfxpack subcommands currently register themselves through static objects in their own source files. Whether a command exists then depends on static initialization and on the linker keeping each object file. If a file is dropped, for example when linked from a static library, its subcommand silently disappears from the tool. Each command also carries its own copy of the read-whole-file and write-whole-file code. I want the set of subcommands to be fixed and visible in one place, and every one of them always present. File errors should keep reading "cannot open/read/write PATH" in every command.

Right now scramble-config defines a file-local `kRegistrar` of type `CommandRegistrar`. Its constructor pushes a `Command` onto the vector returned by `CommandTable()`, and that `Command` holds a `std::function` setup lambda. The lambda adds the subcommand with its FILE, `-o,--output` and `--marker` options and returns the runner. The file also has its own `ReadWholeFile` and `WriteWholeFile`. dump-image has a near-copy, `ReadBlockFile`, which returns a vector instead, and writes its output with an inline ofstream. check-config registers itself the same way.

The trouble is that nothing references these registrars by name. A command exists only as a side effect of its object file being linked in and initialized. That is fragile and hard to see. It also forces `CommandTable()` to be a function-local static so that it is not used before it is constructed.

I'll make each command file export a plain function such as `SetupScrambleConfig(CLI::App&)` that returns the runner. `cli_support.h` will declare all six of them. `Command::setup` becomes a plain function pointer, `CommandSetup`, and main.cpp will list the commands explicitly. Because main.cpp now references every setup function by name, the linker has to keep each object file. I could keep the registrars and force whole-archive linking or add dummy references, but that still hides the list. An explicit table costs one line per command and can't go wrong quietly. While I'm in here, the file helpers move into cli_support as `ReadInputFile` and `WriteOutputFile`, and the writer takes a `std::string_view` so that dump-image can pass its decoded bytes without copying them into a string. The messages stay exactly "cannot open ", "cannot read " and "cannot write " plus the path.

Everything else in scramble-config stays the same. The marker check still rejects values above 0xFF and non-marker bytes. If the scrambled output fails `ParseSetupConfigQuiet`, the output is still removed and the error still names the input. I'm changing the check from `== 0` to a negation. That probably reflects the parser now returning a bool, which I still need to confirm in its header. check-config's call to `ParseSetupConfig` gets the same treatment.

Other work follows from this. main.cpp has to build its table from the six setup functions and stop calling `CommandTable()`. The extract, list and pack files need the same conversion. dump-image needs to use the shared reader, casting the string data to `uint8_t` when it calls `ParseEmbeddedPayload`.

Tests should pin down three things:
- Every one of the six subcommands shows up in the top-level help.
- A missing input file gives "cannot open PATH" for both scramble-config and dump-image.
- scramble-config with a bad `--marker` fails, and one whose scrambled output won't parse leaves no output file behind.